The login window misbehaves in four ways after a drop or during a dial. A guest who presses login to cancel a dial that is under way gets the five-minute refusal instead of a cancel. A window reloaded after a drop, with empty drop-downs, dials the previous server even when the user switches line type, so it can dial the other side's server. With 记住密码 off, the automatic redial has no typed password to use. And the guest can be redialed automatically, which skips its wait. Each case should do what the user expects, and each needs tests.

In RunLoginAction, a press first cancels a waiting redial. Then GuestMustWait is checked, and only after that can a dial under way be cancelled. So a guest whose interval stamp is less than five minutes old is refused with a notice, and the dial keeps running. The wait is meant to limit new dials, not to stop a cancel. I will move the cancel ahead of the guest check: when a server list is known and TakeDialing succeeds, the press cancels the dial and returns. The test dials as "test" with no interval stamp, then writes a fresh stamp and presses again. It checks that dialing stops, no notice appears, the dial handle is hung up, and the button shows kLogin again.

ChooseListedLine falls back to PickedAddress. For index -1, which is what the reloaded window's empty drop-down has, PickedAddress returns nullopt and the previous selected_server stays. Because of this, switching from Telecom to Unicom after a drop redials the Telecom server. I will give empty drop-downs the chosen line type's own automatic choice: cncip for Unicom, telip for Telecom, and the best server for 其他 and 全局. Only when that choice is not known does the previous server stay. The route set follows the line type in every case. The test table covers each option with known values, and some with empty cncip/telip. It includes kNone with a list, which keeps the previous server and its old route set. It also covers the no-list built-in lines, where kNone dials telip's address with \cncip.lx and kOther with nothing known keeps the previous server. The comment on PickedAddress no longer promises that the previous server is kept.

For passwords: with 记住密码 off, LoadSavedSettings fills the password box with the built-in password_box_text. A reload then dials that placeholder. The password typed for the last dial is held in memory through kept_password, stored protected. When nothing is remembered and a kept password exists, the reload should dial the kept one until the user types in the box. After that, the box's text is what gets dialed. The test checks three things. The box still shows its built-in text. The redial sends password_prefix plus the typed password. A cancel followed by OnPasswordTextChanged makes the next dial use the new text. It also checks that the memory fake recorded at least one protect call.

The guest should never be redialed automatically, whatever a member saved in "redial". ResumeOrWait will check IsGuest, and loading will untick 自动重连 for the guest. Since IsGuest probably depends on the saved ulogname, the existing reload-with-redial test must store "alice" there, as the hand-over does. Otherwise whatever name the load defaults to may decide the outcome. The redial tests get a SaveUser helper for the same purpose.

Redial no longer treats an unknown connection length as "the first drop". A reload always follows a drop, and a drop always reports how long the connection lasted. So DropAfter takes a plain uint32_t, and the old first-drop test is replaced by one that covers redial off and the guest together. The reload test in this file therefore sets last_connection_seconds to 3600, so the redial still starts at once and does not wait.

Cancelling a waiting redial should also reset redial_wait_seconds, so the next short drop waits 5 seconds again. Unticking 自动重连 or typing the guest's name should end a running wait. The redial test file covers both. Here I only need the login-side tests to match the new order of checks and the reload's inputs.